At start-up the game reads the whole score file before anything appears. With a file holding millions of games, the player stares at nothing for seconds before the splash shows. The splash should show at once, with the roster read alongside it. The sign-in list should fill when the names arrive, and a name typed and confirmed early should wait for the roster rather than be judged against an empty list. A message about an unusable score file should appear only once. The splash must not hand over to sign-in while any message or quit question is open over it. Closing the game mid-read must end cleanly.

Today Shell::start resets the state, reseeds the random source and then calls load_roster(state_) directly on the GUI thread. Only after that does it open the splash through flow_.start(). If the file cannot be used, it raises a warning with no parent window before the splash exists. So the whole read blocks the first paint, and for a large file that means seconds of a frozen, invisible program.

I want to move the read onto a worker thread. The worker must touch nothing shared: it gets the path, loads into an AppState of its own, and returns a RosterArrival holding the load result and the names. It posts that back to the GUI thread through a queued invokeMethod on a QObject the Shell owns. The Shell joins the worker in its destructor, and again before starting a new one, so the post never reaches a receiver that is gone. I want the reader to be injectable, as a RosterReader defaulting to read_roster_at, so tests can hold a read open. A simpler option would be to leave the read where it is and process events partway through. That fails because load_roster is one call and cannot yield. A QFuture watcher would work, but a plain std::thread plus a queued lambda keeps the dependency small. Standard exceptions from the reader are caught and turned into a failed FileResult, so the GUI side still hears back.

Moving the read creates new edge cases. Until the roster arrives, the sign-in list is empty. An OK pressed in that window has to wait and then run by itself, or be refused if the typed name clashes with a listed one. The name box has to become editable again after that refusal. The warning now comes over a live splash whose timer keeps ticking, so it could hand over to sign-in beneath a modal box. The quit question already has the same hazard. That calls for a hold/resume on the splash timeline that nests, for one box over another, and freezes the tick count and colours. An RAII guard keeps the hold paired with its resume. A second, unreadable-file case also needs one message, worded differently from the cannot-be-used one. If the program ends before the read finishes, roster_read must bring nothing into the state.

Other parts must change with it. The Shell header needs RosterArrival, RosterReader, roster_arrived() and the inbox and thread members. SplashWindow needs hold/resume and a visible timeline. The sign-in window needs a deferred OK. The flow code probably needs a look to make sure a sign-in opened before the roster arrives is fine.

In the window tests, ScriptedDialogs gets a while_open hook that runs while any box is open, plus a warning count. A Gate built on a promise holds the reader. TearDown opens the gate so a failing test never hangs in the join. wait_for_roster pumps posted events without running timers, so the splash does not move on while the test waits. The sign-in() helper waits for the roster as well.

The tests should pin down several things. A name typed before the roster arrives either reaches the board once the read lands ("Cy Young"), or is refused with "Name Error" for "bob" against the listed "Bob", with the list showing both names. Each bad file — CR-only line ends, UTF-16 and a folder named fmath.txt — gives exactly one "Math Zentrix" warning while the splash is held, and the splash goes on after it. The splash's quit question freezes it at tick 10 even across 2 × kLastTick ticks. Answering No resumes it to hand over at its normal time; answering Yes leads to goodbye and the end, and sign-in never comes. Ending the program or destroying the Shell mid-read leaves roster_count at zero and does not crash.